The refusal, port and vanish tests cannot pass against a Windows build run under Wine. They expect stderr with bare "\n" line ends, but a Windows program writes CR LF. They expect errno wording that only POSIX gives: "Is a directory" for a directory argument and "Input/output error" for /proc/self/mem, where Wine reports something else. The unreadable-file case also passes a Unix path that the Windows program cannot take. The same suite should check both the native and the Wine builds with identical expectations, with each program's real differences described in one place.

Today the refusal cases build their expected stderr from a plain invocation string. `usage` and `file_error` take that string, and `file_error` takes the reason as a `const char*`. That bakes in three assumptions: the line end is "\n", a directory fails with "Is a directory", and reading /proc/self/mem fails with "Input/output error". The port tests compare stderr to "Open Error!\n" directly. The vanish test compares it to "Write Error!\n". None of these fit a Windows binary under Wine. Its C runtime writes text streams with CR LF. Windows refuses to open a directory at all, so the reason differs. Wine maps the failing read to ERROR_NOT_READY, which the runtime reports as EINVAL. On top of that, the unreadable_file case hands over "/proc/self/mem" as it is instead of going through `file_argument`, so the Wine program never gets a Z:\ path.

These differences belong to the program, not the test, so I describe them on `Program`. I add a `windows_paths` flag, a `line_end` string and two error strings, with defaults that keep the native build's expectations. `file_argument` then checks `windows_paths` instead of looking for "wine" in the first word of the command. That guess is fragile, and the flag states the intent. I add a `console_text(program, text)` helper that replaces each "\n" with the program's line end. Every stderr comparison goes through it, so the expected messages stay in their natural "\n" form and the translation happens in one spot.

The message callback changes to take the whole `Program` instead of the invocation string. The directory and unreadable-file cases can then take their reasons from it, and `usage` reads `program.invocation`. `file_error` takes the reason as a `std::string` so the program's fields can pass straight through. I considered leaving the callback on a string and switching on the reason in the test body. That would spread platform knowledge across the cases, whereas the struct keeps it declarative. The comment on the callback should say the message uses "\n" per line end, so whoever adds a case knows `console_text` is applied afterwards.

The vanish test needs a second look. For a block sender a whole block can fit in the pseudo-terminal's buffer. The write then succeeds and the program may already be waiting on the acknowledgement when the line disappears, so the failure surfaces as "Read Error!" instead. For `program.block` I accept either message and stream the actual stderr on failure. For the line sender it stays an exact "Write Error!" match. The block sender's own device-gone test already expects "Read Error!" and only needs the `console_text` wrapping.

The other assertions stay as they are: exit codes, empty stdout, no wire bytes, the terminator not appearing, and the port untouched where `port_touched` is false. The native configuration keeps its defaults, so its expectations are unchanged. Whatever builds the list of programs probably has to set the new fields for the Wine entry, which I still need to check.

A test should pin down that the unreadable-file case passes its argument through `file_argument`. It should also show that stderr matches byte for byte after the line end is translated, including the program name prefix in the file errors. Finally, the block sender's accepted alternatives should be no wider than the two messages named.